The all-words window does not always land fully on screen when it opens. The first time it appears, its placement ignores the title bar and borders, so it can hang off the right or bottom edge. When there is no room beside the main window, it jumps to the screen's edge instead of sitting over the main window's right part. It should open beside the main window when that fits, otherwise over its right side with the board still visible, and always wholly on the main window's screen.

Today `AllWordsView::place` takes the all-words window's size from `m_window->frameGeometry().size()`. Before the window has been shown once, that frame is not known, so the size probably leaves out the decorations and the window can end up partly off the screen. The horizontal choice goes right of the main window's frame with an 8-pixel gap, else to its left, else flush with the screen's right edge. In that last case the window's left edge no longer depends on where the main window is, so it may not cover the main window's right part at all. The top is clamped to the available area. The choice only ever puts the window beside or at the screen edge, never "over the right part" of the main window.

I plan to move the geometry into a shared platform helper, because the multiplayer session placement of the chat window needs the same steps. One step works out the decoration margins. Another adds them to a client size. A third chooses beside-or-over within the screen area. While the window is still hidden, the main window's margins stand in for its own, since both windows probably get similar decorations from the window manager. The anchor stays the main window's frame, and the screen is still the main window's, falling back to the primary screen. A test should cover the helper with plain rectangles. With room on the right, the frame should sit beside the anchor. Without room, it should overlap the anchor's right part and stay inside the area. It should also stay inside the area when the frame is taller than the space below the anchor's top.